Looking up a burn entry by name only works when the key is spelled exactly as stored. Keys that probably differ only in how they are written, such as letter case, miss. Lookups should match those keys the same way text is compared elsewhere in the project.

The table in `emberscope::burns` uses linear probing. The constructor hashes each entry's key, masks it with `mask_`, and steps forward until it reaches an empty slot or a slot holding an equal key. It then writes `i + 1` there, so a later entry with the same key takes over that slot. `find` walks the same probe chain and returns the index on a match, or `npos` once it hits an empty slot. Both places compare keys with plain `!=` or `==`, so they are byte-exact. I will route both comparisons through `text::same` from `common/text.hpp` rather than writing a one-off loop here. That keeps this table's idea of "the same name" matching the shared helper, and the constructor and `find` must use the same comparison.

One caveat needs a look. The `hash` used here must put keys that `text::same` treats as equal into the same bucket. If it hashes raw bytes while `same` is looser, then `find` starts at a different slot and can miss the entry, or the constructor keeps equivalent keys as separate entries. If that is the case, `hash` has to normalise the same way. A side effect is that entries whose keys are equivalent now collapse into one slot, and the last one wins. Tests should cover four cases: a lookup with a differently written key finds the entry, exact keys still resolve, two equivalent keys in the input leave only the later index reachable, and an unrelated key returns `npos`.